The StaticTextPMFrame constructor takes a long run of bare integers for position, size and background origin, followed by a world pointer. This makes call sites easy to get wrong. Callers such as KVNAlarmedValueDispFrame should state their bounds and background image as grouped values, so argument order mistakes can't happen silently.

KVNAlarmedValueDispFrame builds its StaticTextPMFrame base by passing x, y, kWidth, kHeight, kCellOrigin.x, kCellOrigin.y, a null world pointer and then flags and id, all positionally. Six adjacent int32 arguments give the compiler nothing to check, and a swapped width and origin would compile fine. The StaticTextPMFrame constructor is being reshaped to take a Rect for bounds and a Sprite for the background, matching the other controls. So this call site has to move to the new signature or it stops compiling.

I'll build the bounds with RectFromOriginSize from {x, y}, kWidth and kHeight. The background becomes Sprite{nullptr, kCellOrigin}. Flags and id stay 0 and 0. The world is still null here, so the Draw path guarded by mWorld behaves as before. The thing to pin down is that the frame's position, size and stored background origin come out identical to the old call. The existing StaticText test can cover the conversion from Rect back to width and height.